The browser front end and the headless demo runner each carry their own copy of argument parsing and session setup: building built-in pictures, then playing, recording or replaying. The copies drift apart. One shared path should drive a session on any platform, with the same arguments behaving the same everywhere.

Today WebPlatform is its own abstract class. It declares a virtual destructor, Services() returning a Platform, and DecodePicture over a byte span. The browser main parses --fps, --record, --playdemo, --timedemo and --play by hand, then decodes the title and background itself. HeadlessGame is a plain struct that wires up its own Platform, and there is a separate GameBuiltinPictures helper. Both do the same job in slightly different shapes. I want one interface, Backend in platform/backend.h, that gives a shared session runner the services and picture decoding. So WebPlatform should just derive from Backend and keep only its Create factory.

I prefer this to a template or free functions because HeadlessGame can then also be a Backend, built on ScriptedPlatform with the real picture files and silence swapped in. The browser main then calls the shared command-line parser and session code. Backend must declare exactly the two virtuals WebPlatform used to declare, plus a virtual destructor. The includes for cstdint, span and platform.h move to backend.h. The concrete web implementation probably needs its overrides checked against the new base. Tests should confirm that the same arguments give the same session kind on both front ends, and that a timedemo still sets fps to 0.